Dashed and dotted lines come out at the wrong spacing in drawings that set a global linetype scale in their header: the view applies only each entity's own scale and ignores the file's $LTSCALE. Linetypes should look as they do in other CAD programs.

Today the drawing view builds each dash pattern from the linetype's pattern at the view scale times the entity's own ltscale. Nothing multiplies in the drawing-wide $LTSCALE, so a file that sets it to 10 or 0.1 shows dashes ten times too fine or too coarse. Drawing already has headerValue, which returns a header variable's raw text or an empty view when the variable is absent. It is private, though. Rather than add a dedicated LTSCALE getter, I make headerValue public so the view can read any header variable as text, and this one is then parsed where it is used.

In refresh the view takes the value, trims leading spaces and parses it with std::from_chars so the locale's decimal separator cannot interfere. It uses the result only if it is finite and positive; otherwise the scale stays at 1.0. The scale is stored once per refresh and multiplied into the dashPattern unit. A test should cover an absent variable, a padded value, and a zero or garbage value, all of which must fall back to 1.